Each screen's localized name is built from the EDID model string alone. When the model is empty, the output name is used instead. Two monitors of the same model come out with identical names, and the maker never appears. Users should see the name they know the monitor by: the maker and model, followed by the connector in parentheses. The maker should not appear twice when the model already includes it. When the EDID gives neither maker nor model, the name should be just the connector.

Today describeScreens sets localizedName from cleanEdidText(s->model()) and falls back to s->name() when that is empty. The manufacturer is cleaned and passed to displayUuidFor but never appears in the name. The connector is used only as the fallback. That is why two identical monitors on DP-1 and DP-2 cannot be told apart, and why "U2720Q" alone says nothing about who made it.

I want a single free function, screenDisplayName(manufacturer, model, connector), declared next to displayUuidFor. It passes both EDID strings through cleanEdidText so that Qt 6.4's trailing "-" is removed, as it already is for the UUID. If the cleaned model starts with the maker, ignoring case ("DELL U2720Q" from "Dell"), I keep only the model, so the maker is not written twice. An empty maker also gives just the model. An empty model gives just the maker. If both are empty, the name is the bare connector. A non-empty connector is appended in parentheses; an empty connector adds nothing. I am putting this in a function rather than inlining it in describeScreens so it can be tested without real screens.

The tests need to cover each of these cases: the plain case, trailing dashes, the repeated maker, a missing maker, a missing model, both missing, and no connector. A live check should then confirm that the primary screen's localizedName matches what the function builds from its QScreen manufacturer, model and name.